Tests and benchmarks that run a device search against the simulator must choose between a short reply timeout, which is flaky on a loaded machine, and a long one, which waits that full timeout at every silent address. They should tolerate a slow simulator yet still finish within seconds.

A search walks addresses up to kSearchLastAddress, which presumably comes from ModbusProtocol.h. It waits out the reply timeout at every address nobody answers. If qvm-sim answers at only one or two slaves, nearly every address in the search costs a full timeout. So a test has to pick a small timeout and risk the simulator missing it under load. The fix is to have the simulator answer everywhere except a few chosen silent addresses. Then timeouts happen only at those few, and the timeout itself can be generous.

I'll add a helper next to SimProcess that builds the --slaves value as a comma-separated list of every address from 1 through kSearchLastAddress, skipping those in the silent vector. This keeps each test from hand-writing long lists. The edge cases are an empty silent list, which yields all addresses, and no leading comma when slave 1 is silent. A test should check exactly that format. The test and benchmark callers also need to switch to the helper.